Printing the bid check page runs the printer operation directly on the GUI thread, so the window freezes and stops repainting until the printer finishes. Like the other panels' printer work, this print should leave the window responsive while the printer is busy.

Today BidPrnOKBtnClick reads the track bar value and passes it straight to context_.operations.PrintBidCheckPage together with host_.Report(), all inside the click handler. That blocks the event loop for the whole print. The other panels are moving their printer calls onto a worker through OffTheWindow from the printer worker seam, so I am doing the same here. I could make PrintBidCheckPage asynchronous and hand back a future, but that would spread threading into the operations layer. Wrapping the call keeps the change local and lets the panel keep its synchronous structure.

I read the track bar value into steps on the GUI thread first, because widgets must not be touched from the worker. I capture host_.Report() by value in the lambda init-capture, so the report object is taken on the GUI thread as well. Whether that report forwards status lines safely back to the window still needs a look. ShowLeftBehind stays on the GUI thread after the call returns. A test should pin down that the print receives the chosen step count and that the left-behind outcome is still shown.